The static factory on EditorSeams that builds the interactive seams is spelled `Interactive`, in PascalCase. Other functions in the header, such as `chooseStateFile` and `showError`, use lowerCamelCase. Rename it so the header reads consistently and callers don't have to remember a one-off capitalisation.

EditorSeams bundles two std::function seams, `chooseStateFile` and `showError`, so tests can replace the dialogs. It also has a static factory, `Interactive()`, that returns the real interactive versions. `frmEditor`'s constructor uses that factory as the default argument for `seams`. The factory is the only PascalCase function in this part of the header, and that is the whole problem: a naming inconsistency, not a behaviour bug. I'll rename it to `interactive()` and keep its signature, body and return value unchanged.

The rename has to happen in three places together: the declaration, the out-of-line definition `EditorSeams EditorSeams::Interactive()` in the implementation file, and the default argument in `frmEditor`'s constructor. Any other caller, probably in tests or main, will stop compiling until it is updated too, so I'll search the whole project for `Interactive()`. I'm not adding a deprecated alias, because this type is internal. No new test is needed. The existing build and tests that construct `frmEditor` with default seams will show that the default still resolves.